When a folder being imported lacks some parts of an export, the refusal only lists files. It does not say which export is incomplete, which parts exist or which are missing. Users need that detail and the usual advice to redo the set.

In LotesImportacao, the pass over the ticked and folder files builds the index list daExportacao, and when porParte still holds -1 after that pass the code builds a second one, comMarca. It hands the larger one to recusar, which probably just names the files. ProblemaConjuntoPartes already has a better description of the same situation. It uses descreverExportacoes to group files by export, with when each was made, how many parts it has and which parts are missing, and it appends the "copie para uma mesma pasta…" advice. Both live only inside that other file, the first in an anonymous namespace and the advice as a local string.

I will expose both in the header as DescreverExportacoes and TextoRefazerConjunto. That keeps the wording in one place instead of copying it. The batch code then collects the folder's marked files as ArquivoExportado values and writes a message that names primeiro.nome and describes the exports. That makes daExportacao unnecessary. Files without a mark are left out of the description. A test should check that the refusal names the first file, lists the missing parts and ends with the redo text. ProblemaConjuntoPartes messages should stay unchanged.